Opening a level set, or saving one, replays every proof of the set before the editor can do anything else. A set with many levels, or one proof that runs as long as a proof may, leaves the window frozen until all are played. The editor should stay responsive while proofs are checked: each level's proof should show as still being checked until its outcome is known. Outcomes should appear as they arrive, and the summary after a save should still be given once all proofs are in.

Right now `SaveProofs` writes the set into a private folder and calls `PlayProof` for each proof on the calling thread. It updates `Makes` and the fingerprint, then pushes a summary counting how many proofs make their levels, how many are stale, how many fail and how many levels are unproven. The comment on `LoadProofs` says it reads the proofs and plays each, so `OpenFile` probably blocks the same way. Either way the window cannot answer input until every proof has run. A proof that stands still for `kLongestProofTicks` shows the worst case.

I want the proofs queued and played in the background, with each level reporting `ProofState::Checking` until its outcome comes in. One simpler option is to let the background work write into `states_` itself. I avoid that because the editor's state is read while drawing and handling events. So outcomes are taken only on the window's thread. The main loop calls a method for this and redraws when a state changed, beside redrawing on events. A blocking wait serves the screenshot path and the tests. After a save, the summary is built only once all outcomes are in. For that it keeps, per level, whether the level was edited since its proof was made, plus running counts of made, stale and failing proofs.

There are some edge cases. Opening another file, or starting a new set, must drop any run still going and clear the queue, so that old outcomes never land on the new set. Both `OpenFile` and `StartNew` need that.

In the tests, every existing check that expects `Proven` right after `OpenFile` now needs to wait for the proofs first. The new test should pin down three things. Both proofs read as checking straight after opening, because nothing has been taken yet. The editor still handles a key, here Tab, in the meantime. After waiting, the walking proof makes its level and the one that stands still for the longest allowed time is `Failing`.